A refused start of vx40-ups can still change files. The outputs given with --trace, --debug, --json and --record are made before the port is opened, so a port that is missing or held by another program still leaves those files rewritten. With --tap, the UPS's line is opened only after outputs and the start line exist. Two more mistakes go unchecked: naming one line twice for --tap, for instance once through a symlink, and a --record capture from an earlier session being overwritten. A refused start should exit with an error, print no start line and leave every file untouched.

Today main builds the ups::Outputs from o.trace, o.debug, o.json and o.record before it opens anything. Only then does it call open_line and make_link. Opening the outputs creates or rewrites those files, so when open_line throws (a port that does not exist, or one locked by another process) the program exits with 2 and the trace and json are already lost. With --tap it is worse. run_tap opens o.tap[1] with open_port only after start_line has printed and the outputs are live. A bad UPS line therefore shows up after the session has visibly begun, and run_tap has to clean up the host link itself.

The fix is mostly about order. In main I will open the host line, then the UPS line when --tap is given, then make the link. All of that goes in the one try block that already returns 2. Only after everything is open and locked do I make the Outputs. Putting make_link after both opens means a failing UPS line leaves no link to remove. If making the Outputs fails, I now remove the link before returning 3, because by then it exists. run_tap receives the UPS line as a const Line& and no longer opens or reports anything. I thought about keeping the open inside run_tap and making the outputs lazily or through temporary files. But start_line already takes the outputs, and the simple rule "every line first, then any output" is easier to keep true.

Some refusals don't depend on opening anything, and those belong in load next to the other --tap and --link checks. They throw CLI::ValidationError there, which goes through the usage-error path. The first is one line named twice. Comparing strings is not enough, since a symlink or a different path can name the same device. So I stat both: two character devices are equal when their st_rdev matches, and anything else is equal when st_dev and st_ino match. If either stat fails I fall back to comparing names, and the later open will report the missing one. When the host side is "pty" the check is skipped, because a new pseudo-terminal cannot collide with a named one.

The second refusal is a --record file that already holds a capture. A capture is worth more than a trace, so it is never replaced. I use lstat and refuse only a regular, non-empty file. An empty file, a name that doesn't exist yet, and "-" all pass. lstat does not follow a symlink, so a link at the --record name is not refused by this check. I run these checks only when --tap is given, since --record matters to the tap.

Edge cases to keep in mind. If the UPS line fails to open, no link should be left behind and no --record file should appear. The existing check that --tap has exactly two entries runs before the new checks, so indexing tap[1] is fine. The output-failure path returns 3, which is unchanged, but it now has a link to clean up.

A test should run every refusal against existing --json and --trace files and an existing capture. The refusals are: a nonexistent port, a port held by a running instance, --pty --link onto an ordinary file, --tap pty with a missing UPS port, --tap naming a port and a symlink to the same port, and --tap with a --record that already has content. For each it should expect status 2, the matching message and no "serving" in the output. It should also check that every file is byte-for-byte as before and that a fresh --record name was never created.